The macro folder mixes the data model of macros (event lists, macro files) with the UI code, so it is hard to tell what the page depends on. The model headers should live in their own subfolder, and every include and doc reference needs to follow them.

This header for the macro page includes "macro/macroevents.h" directly. Its leading comment points readers to macro/macrofile.h for how each macro is stored as a file in the macro folder. If macroevents.h and macrofile.h sit in a model subfolder, the include breaks the build. The comment would then send readers to a path that no longer exists. The same comment also references macro/eventitem.h, which I leave alone because that is a list-widget item and probably stays with the UI.

The fix here is small. I change the include to "macro/model/macroevents.h" and update the path in the comment, reflowing the wrapped sentence so the line stays within width. I don't add a forwarding header at the old location, because a stale path should fail loudly. Other sources that include these headers, and the build file lists, probably need the same edit and still need a look. The check that matters is a clean full build with nothing still including the old paths.